Importing an RSA private key over 1024 bits in modulus-and-private-exponent form fails on cards that hold such keys only as CRT values, the M4.10 and later cards. Callers should not have to supply the CRT parts themselves. These imports should just work and produce signatures identical to OpenSSL's. Values that do not form a valid key should be rejected as an invalid parameter.

Today the header comment for ImportParts says only one direction of derivation exists. For a key given in CRT form, the private exponent is derived for cards that keep modulus-exponent form. A key given as n and d carries no CRT values, so the cards that keep large keys as CRT have nothing to store. I'll add the reverse direction. When n is over 128 octets, ImportPrivateKey fills parts.crt from n, e and d. It uses the caller's public exponent, or else the key's own cached m_pubExponent, which it reads under the fields lock. The primes come from the standard factoring of e·d−1: take the odd part r, then for each base look for a nontrivial square root of one and take its gcd with n. After that come dp, dq and qinv, with p the larger prime.

Edge cases are an even or zero n, a zero e or d, and e·d−1 being odd. No base finding a factor, or a value that does not fit half the key length, must also fail. Each of these returns ERR_INVALID_PARAMETER. I'll update the ImportParts comment and the PrivateParts comment. Tests should check that the derived parts form a key OpenSSL accepts. A 2048-bit n/d/e import on modern cards should sign byte for byte like OpenSSL.